The editor's problems list names a row as "Row N" by counting every table row from one. The table's vertical header numbers rows differently, so a teacher can read "Row 3" in the list while that row's header says 2. This happens, for example, when an earlier row is blank. The list should name each row exactly as the header does, in the teacher's language, so that a problem and its place in the table agree.

The tests still expect the old wording and need to follow. Several test files also repeat small helpers for reading files and finding sources, and these could be shared.

Today EditorProblemsList::setProblems builds each entry from the problem's zero-based row. Where p.row is at least zero it formats tr("Row %1: %2") with p.row + 1. Otherwise it shows only the message. That index counts table rows, but the header counts rows as the document numbers questions. The two drift apart as soon as a row doesn't count as a question. The Bulgarian checker test shows this. With an empty left cell in the second of three rows, a duplicate in the third row should be called "Ред 2", not "Ред 3".

I don't want the list to redo the numbering itself. The document already knows how its header names rows, so each DocumentProblem should carry that name as rowName, filled in by whoever makes the problem. The list then shows "rowName: message", or only the message when rowName is empty. This keeps a single source of numbering and translation. It also lets the whole-document problems, the ones with no row, read naturally. The Bulgarian test pins that case too: after all rows are removed, each message starts with "нито един ред няма фраза в колоната „" and contains no bracketed field tag.

The condition changes from "row is non-negative" to "rowName is not empty". That only matches the old behaviour if every problem with a row gets a name. Problems built by hand in tests won't have one. So choosingAProblemNamesIt has to set rowName to "Row 4" on the problem it builds with row 3, or that entry will lose its prefix.

In the editor window tests, problemTakesTheCursorToItsPlace should expect p.rowName followed by ": " and the message for row problems. It should still expect the bare message otherwise. problemsListKeepsWhatDidNotChange builds its expected list independently. It should use "Row %1: " with w.document()->questionOf(row), which is probably the number the header shows, rather than row + 1. That way the test checks the agreement instead of repeating the list's own code.

While I'm in these files, I'll drop the local readAll helper in favour of a shared TestFiles::text. I'll do the same for the separate sourcePath and shippedTest copies in other test files, which should come from TestFiles too. The gift2kaz content writer also repeats literal geometry and label strings that ContentStore can supply as defaults. What the tests must pin down is that list text, header label and problem rowName agree, including across a blank row, and that row-less problems carry no row prefix.